When a second start of the program is given a file it cannot pass on, it shows a warning box containing the file's path. With a long path, the box can cut a word wider than itself, so the operator never sees the whole path. The box should show the full text, wrapped to fit the screen, with its button still in reach.

Today tellSecondStart prints the text to standard error after the program's name. When `box` is set, it also calls messageBoxKind().showOk with a warning icon and the program's box title. For the shared kind that is probably the platform's box, which cuts a word wider than itself. The text ends with the file's path, often one long unbroken word, so the part that matters most is what gets lost. I'm adding a virtual showWholeOk to MessageBoxKind for texts that must be read whole. Its base version opens the shared OkBox, centred on the main window. The program's own kind, LanMessageBoxes, already wraps, so it forwards to its showOk. RecordingBoxes forwards the same way, which keeps tests recording the box.

I don't want to change showOk for everyone. Other callers may rely on the platform box and its icon. The shared box shows no icon, and the caller's icon is only a hint. The header comment on tellSecondStart needs updating to say the text gives the reason first, then the path, and that the box is the whole-text OK box. A test should check that a second start with `box` set records one box with the program's title and the full text. With `box` unset, it should record no box.